A correlation PCA over many columns can run for a long time, and while the covariance, the Householder reduction, the QL iteration, the score multiplication and the eigen sort run, the caller can neither see how far along it is nor stop it. CorrelationPca should take an optional callback that is asked every few milliseconds with the share done and can stop the analysis. When stopped, it should end cleanly with a distinct "stopped" outcome rather than a numeric-fault error, leaving A as it was or half done. Callers that pass nothing should behave exactly as today.

Today the matrix routines that CorrelationPca chains run their loops to the end with no hook. CovarianceRows fills every pair of columns, Tridiagonalise runs every Householder sweep, QLStep rotates every column of z, and SortEigenBy does a full selection sort with column swaps. A caller has nothing to report progress from and no point at which to stop. On a big matrix these loops are cubic in the number of columns, so the run is long and gives no sign of life.

I want a progress object threaded down as a plain pointer, WorkPoll*, defaulting to nullptr on the public Matrix methods. Callers that pass nothing then compile and behave as before. Each hot loop counts steps on it through CountSteps, which probably treats a null poll as a no-op. The object then decides when enough work has passed to look at the clock and call the user. Counting is cheap. Reading the clock or calling back inside the innermost loop is not, so I count once per row of work, not once per multiply-add. The weights follow the cost of each loop. Covariance counts n per column pair. The Householder loops count the length of the row they just swept, or 2(l+1) for the accumulation pass. QLStep counts 2*zRows+1 per rotation because its z update is roughly twice as heavy per element. SortEigenBy counts the comparisons, plus the rows of Q and S when it swaps. These are the same units the caller's estimate of expected steps is built on, so the share stays roughly honest.

A stop surfaces as a CalculationStopped exception, which brings up the edge cases. ReplaceGuarded currently catches everything, installs the half-filled array and rethrows MatrixCalcErrorEx. A stop must instead pass through untouched and leave the old data in place. RunGuarded has the same catch-all shape and still needs a look, so that it also rethrows a stop rather than turning it into a calculation error. In Covariance and HouseholderReduce the result is only installed after the fill returns, so a stop leaves this matrix and Q as they were. QLIterate and SortEigenBy work in place, so they end half done. That matches the promise that A is left as it was or half done.

The Into variants, CovarianceInto and HouseholderReduceInto, stay without a poll. HouseholderReduceInto still calls HouseholderRows with three arguments, and CovarianceInto probably calls CovarianceRows the same way. Both private helpers therefore need a defaulted poll parameter in the header, or those calls have to pass nullptr.

Outside this file, Multiply and MultiplyRows take the poll too. The header's signatures get their defaults. CorrelationPca builds the poll only when a callback is given, with an expected total of about 1.5 r m² + 2.6 m³ steps, and passes it down each stage.

Tests should check three things. First, CorrelationPca with no callback gives the same eigenvalues, vectors and scores as before. Second, a callback that stops on its first call makes CorrelationPca throw CalculationStopped and not the matrix calculation error, and in that case a stopped Covariance or HouseholderReduce leaves its data unchanged. Third, the reported share never goes down and ends near one on a matrix large enough to trigger several calls.